After a sync merge, a page's history and the recent changes lose edits. Where the merge kept one side's text of a page, the other wiki's edits of that page disappear from wikidb_get_history_json and from the paged history and recent reads, on both wikis. Every edit from either side should stay listed, and none should be repeated.

The header documents history reads that drive git's path-limited log. By default git simplifies history when it walks a path: at a merge it follows only a parent whose version of the path the merge kept. Suppose a conflict is resolved on one wiki and the merge keeps that side's text. The other writer's edits sit only on the dropped parent, so they vanish. The fix is to walk every parent of a merge in each path-limited log, including the raw history and the deletions log. A merge then shows up only where it changed the path against one of its parents.

In the paged page history, walking all parents with parents named would list every merge. So for a single page I also simplify merges, which keeps only merges where both sides changed the page. That simplification costs a full walk before the first entry when a merge is present, and I want the header comments to say so and to state the merge rules. A test should run a conflicting sync, resolve it, and check on both wikis that every non-merge commit touching the page, and every non-merge commit overall, appears in the full history and recent reads and in the paged reads at two per page. The paged reads must also never repeat an entry.